A keystroke in an entry field triggers the recovery copy. When the text box holds a lot of text, around 10 MB, that copy takes noticeable time on the window's thread. The text box is read again and the whole copy is encoded on every key, even when the text box has not changed. Typing should stay responsive with a large text box. The benchmark should also measure this case, so the cost can be seen and tracked.

Today `updateRecovery`, whenever `textBoxDiffers()`, calls `Richedit1->content(&whole)` on every copy, including copies triggered only by a key in a field. `RecoveryKeeper::update` then runs `encodeRecovery` before handing bytes to the writer, so the hashing of a large text box also happens on the window's thread. I plan to keep the text box's bytes from the last read in an optional member. I'll reset it from the `textChanged` handler so that a changed text box is read afresh. I'll also hand the writer thread the `UnsavedWork` itself and encode there, with no work meaning remove the file. That is simpler than adding a separate change counter, and it reuses the signal that already schedules the copy. A read that isn't whole stores nothing, so the next copy retries.

The existing benchmark only times the fields and questions. I'll add a run that fills `Richedit1` with about 10 MB of text, types into `Edit1`, and times `timeout` on `RecoveryCopyTimer` with a median over 11 tries. Afterwards it clears the text box so the later measurement is unaffected. Tests elsewhere should still confirm the copy decodes correctly, for example during a set correction.